The byte count that plain `stats` reports is worked out inside this native alone, from the memory layer's frame usage. It should come from one shared place, so that other runtime code, such as a collector deciding when to run, measures memory use the same way `stats` does.

Today this file has a local helper, bytes_in_use. It asks mem::frame_usage for node frames, series frames and big buffers. Then it adds 4 bytes per used node, the used bytes of each series frame and the size of each big buffer. n_stats calls it when neither /show nor /info is given. The rule is a fact about memory layout, not about the stats native. The collector now being added probably needs the same number to pace itself, and a second copy of the rule would drift.

I'll move the helper into the mem namespace as mem::bytes_in_use and call it from n_stats. I expect the body to be the same, but that move still needs a look, along with the header declaration. A test should check that plain `stats` still returns a number, and that the number grows after a large allocation and matches what mem::bytes_in_use returns.